Measurement messages always add their exact value, and users have no way to turn that off. I want an "Exakte Werte anzeigen" switch on the number-output page of the settings dialog. It should be saved with the other settings and stay on unless the user switches it off.

This file sits between the stored settings and the dialog's input. EinstellungsEingabe copies TStandardEinstellungen into a TEinstellungsEingabe: fractions, maximum denominator and decimal places. EinstellungenUebernehmen writes most fields back through setze, which compares the entry with the previously shown value. Once ExakteWerte exists in the settings struct, the dialog's checkbox fills it and reads it, and the INI code loads it with a default of true. What is still missing here is the round trip. I add the field on both sides, next to Nachkomma, following the same setze pattern. That way the bool changes only when the user actually toggled it, the same as Brueche.

The settings file writes the key only once it is switched off or already present, so an untouched file stays as it was. Tests should show that toggling the checkbox reaches the settings, and that just opening the dialog and confirming changes nothing. The measurement tests turn the switch off in SetUp and restore it to true in TearDown.